Signing has gaps in both behaviour and test coverage. A form written inline in the catalog should move into its own object with every field and entry intact, so the new signature field sits next to the existing ones. A signer whose key file is locked by a PIN should sign once the PIN is stored in the "ssp" user value, and fail cleanly without it. Two more cases need tests. A new security handler is accepted only with the first signature of an unsigned document. Remote signing hands the server the hash and embeds exactly what it returns.

Today `DigSig::addFormEntries` handles an inline `/AcroForm` dictionary by cloning the whole dictionary into a fresh object. It then sets that object's number and calls `doc.objects.updateReferrers(formNumber)`. The clone lands as one opaque value, so the new object probably never records the references it holds, such as `/Fields [4 0 R]`. That bookkeeping is what later passes rely on to keep and renumber referenced objects. I will copy the dictionary entry by entry through `doc.objects.setValue` on the new object, so each cloned item is registered as it goes in. Entries with a missing key or item are skipped. The else branch, which adds `/NeedAppearances false` to an empty form, stays as it is.

In `rsaSign`, `key.pkey()` is called inside the `ok` chain, after `EVP_MD_CTX_new` has already allocated a context. Loading the key can now read a key file and throw when it cannot. If that throw happens mid-chain, the context is probably never freed. Fetching the key before any allocation avoids that, and the chain then uses the local `pkey`. I prefer this to wrapping the chain in a try block, because it keeps the existing cleanup path unchanged.

For the form fix, the test writes a small raw PDF with the form inside the catalog. It normalises the file through qpdf, signs it, and reopens the result. It then checks four things: `/AcroForm` is now a reference, its `/Fields` has two entries of types `/Tx` and `/Sig`, `/DA` survived, and pdfsig reports the signature as valid.

The encryption test pins down two things. With a `StandardPdfCrypt` handler, an unsigned document signs through `signOpen` into a full save that pdfsig accepts with the user password and qpdf checks cleanly. A document that is already signed refuses the same handler with "Unable to perform an incremental save on encrypted PDF."

The remote test sets `hashAlgo` to sha256 to show that it is ignored. The server must receive 40 upper-case hex digits, equal to `Signature::getHashHex()` and to the upper-cased sha1sum of the signed ranges. The reservation from `estimatedSize()` must be 27000. `/Contents` must begin with the hex of the server's bytes followed by zeros, and `/Name (serverCert)` must appear. The server's output is not DER, so `extract` needs a way to write only the ranges file. An `asDer` parameter, defaulting to true, returns before the DER parsing; existing callers are unaffected.

The PIN test reads the PKI's leaf key with OpenSSL's PEM reader and stores it with `certstore::writeKeyContainer` under the PIN. It then points the certificate at that container with `setKeyProvInfo`. Signing must fail while no PIN is stored. After the PIN goes into "ssp" in the enciphered hex form the product reads back, signing must succeed and pdfsig must report the signature as valid. The test file therefore needs the rc4 and standard-crypt headers plus OpenSSL's evp and pem headers.